The --limit option in the console copy wrapper means two things. A bare number from 0 to 10 is read as a step index, and anything else is read as a byte rate. So "--limit 8" is an index, not 8 bytes per second. A rate between two steps, or above the largest step, is silently rounded to a step, and the user is never told what limit the job will actually use.

Wanted: --limit takes only rates with a unit, and 0 or none means no limit. Step indexes move to their own option, still paired with --limit-unit. The user is told, before the job starts, when the rate they asked for will not be applied exactly.

Help text should describe this. It should also say that speeds use powers of 1024, and that non-UTF-8 bytes in names are shown escaped.

Today ParseLimit reads the --limit value first with Index. If that yields 0–10, the value is a step index. Only otherwise does it try rd::ParseRate and then rd::LimitStepAtOrBelow, storing the step's unit letter in rateUnit and its index in index. So "--limit 5" silently means the sixth step, not 5 B/s. A rate above the top step quietly becomes the top step, and a rate between steps quietly drops to the lower one. Nothing tells the user what happened. For a parsed rate, the only message is a refusal when the rate is below 16 bytes/s. ApplyLimit then builds the L switch from rateUnit or from --limit-unit.

The fix is to split the two meanings. --limit becomes rate-only. The step index moves to a new --limit-step option, which keeps the old index semantics and still combines with --limit-unit. I want rate interpretation in one place that also decides the switches and what to say about them. So I'll call a helper, rd::ChooseLimit, that returns a LimitChoice. From its use here, it carries the switches, a note for the user and a problem text. That keeps the refusal of unit-less numbers, the meaning of 0 and "none", and the above-16-MiB/s case out of this parser. It probably lives in the new console/rate_limit.h. The human_units include was only needed for ParseRate and LimitStepAtOrBelow here, so it goes, though ChooseLimit presumably uses them internally; that still needs a look.

The alternative is to keep one --limit and just require a unit suffix for rates while still accepting bare indexes. That keeps the ambiguity "8 means index". It also leaves no room for 0 meaning "no limit", so I prefer the clean split. Since --limit-unit now only makes sense with a step, ApplyLimit refuses it unless a step was given. When a rate was given instead, it says specifically "not with a rate", which it detects by rate.switches being non-empty.

Ordering matters. Each option clears the other, so the later of --limit and --limit-step wins, as the LimitRequest comment now says. ApplyLimit appends the step switch if there is one, then appends rate.switches. Only one of these should be non-empty after the reset. One wrinkle: "--limit none" probably yields empty switches. If it also comes before --limit-unit without a step, the message falls back to "goes with --limit-step", which is acceptable.

Notes have to reach the user before the job starts. So Request gains a notes vector, filled from rate.note in ApplyLimit. RunJob prints each via out.Note unless --quiet is set, and it does so before BuildJobLine. Problems still go through Usage and fail parsing.

The usage text changes to match. --limit describes units and the 0/none case, and says that rounding down or running unlimited is announced, and that bare numbers are refused. --limit-step lists the index tables. --limit-unit points at --limit-step. The closing paragraph says the average speed never exceeds the limit, that speeds are in powers of 1024, and that non-UTF-8 bytes are escaped as \xHH. Whether the summary and name escaping already behave that way needs checking in the other files. Tests should pin down:
- "--limit 8" is refused.
- "--limit 500K" picks the lower step and yields a note.
- "--limit 0" and "--limit none" set no limit.
- A rate above 16M runs unlimited with a note.
- "--limit-step 3 --limit-unit percent" gives Lp3.
- --limit-unit with --limit is refused.
- The later of --limit and --limit-step wins.
- --quiet suppresses the notes.